The frame presenter learns what the screen window's surface changed by taking over the surface's area-report handler and giving the old one back when it is destroyed. It learns of wipes separately, through a repaint filter on the form that must call the presenter's Erased. That is two routes for one piece of information, and the handler swap depends on the order in which things are built and torn down. The surface should deliver changed areas and wipes to one place that the form owns, and the presenter should only show what gathers there.

Today TFramePresenter is built from the TBitmap32 itself. It stores the surface's previous TAreaChangedEvent in FPrevious so it can restore it at the end. It turns each report into TFrameAreas through AreaChanged, follows the surface size through FollowSurfaceSize, and exposes Erased for the form's TTickRepaintFilter to call. The presenter therefore both collects damage and shows it, and the form has to keep the filter, the presenter and the surface handler wired in the right order.

I want the presenter to take a damage collector by reference instead. The form owns that collector and sets it as the surface's damage sink, and it clears that sink in its destructor. The presenter keeps its view, loop, pacer and timer. It reads pending areas through the collector's TFrameAreas and clears the collector with every frame it shows. It still needs to hear when new damage arrives so it can schedule a frame, and it stops hearing of it when destroyed. Erased, AreaChanged, FollowSurfaceSize, FSurface, FPrevious and the presenter's own FAreas all go. TFrameAreas no longer takes raw reports with an Info value, only plain areas, and reacts to real size changes itself. That matches sizing moving out of the presenter.

Edge cases: the form builds everything before the window is on screen. It resets the collector there and relies on the first show to size the surface, which then reports itself whole. After a wipe, the next frame must still fill black what the screen may show of the page before. Tests should pin down that a wipe yields black areas, that an unchanged or paused tick shows no frame, and that destroying the presenter leaves no callback behind.